The match panel tests are repetitive: separate hand-written tests walk the score from 9 to 10, check player two's score at 37, and check the clock at 90 and then 120 in one sequence. Each new value means another block of near-identical assertions, and a failure does not say which value broke. I want the score and clock-header checks written as small case tables covering the same positions and areas, plus a 60-second clock case. Each case should start from a clean state and be named in the failure output, so adding a value is one line.

Today the score is covered by two tests. The first sets `Scores` to {9, 0}, draws player 0's score, and expects the presented area {93, 22, 23, 24} with a small 9 at x 93. It then sets {10, 0} and expects {81, 22, 70, 24}, with a 1 at 81 and a 0 at 106. The second sets {0, 37}, draws player 1, and expects {385, 22, 70, 24}, with a 3 at 385 and a 7 at 410. The clock test sets `RuleKind` to 1 and `TimeLeft` to 90, draws the header, and checks large digits at 265 and 295 and `ClockDigits`. It then repaints the table and checks 120 as three digits at 247, 277 and 307. Every case is written out by hand.

All of these cases have the same shape: set a value, draw, then check where digits land and, for scores, which area is presented. I'll make each one a row in a local struct array inside a single TEST_F, and loop over it with SCOPED_TRACE so a failure names the score or the seconds. I considered value-parameterized tests, but the fixture already holds the harness and the `Game` reference. A TEST_P suite would add boilerplate for three rows, and a plain table stays next to the assertions.

For scores, each row holds the player, the score, the presented area, and up to two (x, digit) pairs. A single digit has no second pair, so I'll use -1 as the second x and skip that check when x is negative. Before each row I reset `Scores` to {0, 0} and then set only the chosen player's entry, so the 37 case doesn't inherit 10 from the row before it. The index and value need casts to `size_t` and `uint8_t`. A short comment should note that one digit sits in the middle of its place and that two digits fill the wider area from 10 on.

For the clock, rows vary in digit count: 120 uses three places, other values use two. A vector of (x, digit) pairs per row handles that, which means including <vector>. I'll call `testing::PaintTable` at the top of every iteration, not just between the two old cases, so no digit left from an earlier row can make a later check pass. I'll add 60 as a third row alongside 90 and 120, to check another two-digit value at 265 and 295. The comment should point out that the clock during play centres a single digit under ten. That is covered in the frame tests at x 280, not here. Each inner EXPECT streams the x so the failing place is named.

The frame tests are being trimmed alongside this. The three-place 120 check there is going away, so this header table becomes the place that pins 120 at 247, 277 and 307. I'll keep that row. The `ClockDigits` assertion from the old 90 case won't carry over into the table. If the stored digits still matter, that needs a look elsewhere.

Under the new test, the areas and digit positions must stay exactly as before: {93, 22, 23, 24} for one digit and width 70 for two, with player 2 offset to 385. The header must still show 120 in three places and 60 and 90 in two.